When a pattern's forecast draw arrives, the app can judge each forecast on its own as a hit, a miss or unknown. There is no way yet to score a whole set of live forecasts. They should be scored the same way a backtest scores past draws, per pattern and by consensus, so the same interval and chance band apply and the statistics window can report them.

Today TForecastCheck::Of says whether one pattern's forecast hit, missed or is still unknown. The per-draw scoring lives only in the backtest's TForecastCounter, a search sink that tallies hits per target and per step count and votes a consensus digit per target. I don't want a second copy of that logic. So I move it into a shared TDrawScore in the backtest code and have the counter forward Found and Finish to it. Then live forecasts and backtests score identically, ties going to the smaller digit.

JudgeForecasts skips patterns that Of reports as Unknown. It groups the rest by DrawCount, because one search's patterns all forecast the same draw. Each group gets a TDrawScore, built with try_emplace against check.Draws(). A std::map keeps the groups in draw order for ResultOfDraws. A test should check that draws not yet typed are left out, and should pin down the draw count, the first index, and the per-pattern and consensus totals.